Parameter serialization for function objects like TMesstaktExternFunc always goes to one implicit place. WriteParams and ReadParams take no arguments, so callers cannot choose where parameters are written or which input they are read from. Each function's parameters should be writable to, and readable from, a destination or source the caller picks.

Today TMesstaktExternFunc::WriteParams and ReadParams take no arguments. They pass only *this and MesstaktExternParams to WriteParamTable and ReadParamTable. The output target and the input source must therefore be resolved somewhere inside those helpers, probably from shared state. The same pattern repeats in TKanalFunc, TSystemFunc, TSummeFunc, TSsModbusFunc and the other function classes, and they all route through the same table helpers. So the fix belongs at the helper level, not in each class separately.

I am giving WriteParams a TParamSink& and ReadParams a const TReadParam&, and passing each straight through as the new first argument to the table helpers. The bodies stay one-line forwards. This means the declarations, the virtual signatures in the base class and every caller of these methods must change together, along with the helper signatures. I still need to check whether any override outside the table-driven classes writes or reads by hand. A test should round-trip a TMesstaktExternFunc through a caller-supplied sink and reader, and confirm that the values read back equal the ones written.